The virtual test cameras produce pictures that are unrealistically clean: fixed colour bars plus a frame number, identical from one picture to the next except for the marks. Real webcams add sensor noise to every picture. That noise changes how encoders, decoders and the display path behave and what they cost. I want each test camera to be configurable with a per-camera noise level that gives webcam-like noise on every picture. A noisy camera must still keep its frame rate at 1920x1080 YUY2 at 30 fps. There should be an automated test that checks both the noise level and the camera's processor cost.

Today VideoSampleSource::Start draws the colour bars once into a base_ frame. Produce copies base_ into frame_ for each picture and draws the frame marks on top, so the only per-picture drawing is a copy and a few marks. Noise cannot be added to a picture drawn once: it has to differ per picture. So Produce will draw the whole camera picture every time, with the source's noise generator, through the same drawing code the benchmark's FillPicture will share. base_ then goes away. This makes each picture more expensive, and the risk is a 1080p camera that can no longer keep its 33 ms pace.

The cost check is the delicate part. The obvious measure is delivered frames over wall time, but anything else running on the machine lowers that rate, so a rate threshold would be flaky. I will measure processor time for the whole process across a two-second RunFor and divide it by the number of pictures delivered. This probably covers the camera's streaming thread, because the filter runs in-process, but I should confirm that. GetProcessTimes gives kernel and user FILETIMEs in 100 ns units, so I sum them and divide by 1e7. My estimate for the full path is around 6 ms a picture (picture, noise, YUY2 packing, the grabber's copy), against about 3 ms for the still picture before. I will set the limit at 0.011 s per picture, about a third of the 33 ms interval, which leaves headroom on a busy machine. The test also requires at least 10 delivered pictures, so the division is not over a handful.

For the noise, I set the first camera's noiseLevel to kWebcamNoiseLevel, build the graph with a 1920x1080 YUY2 format, and keep one sample. I check that its size is exactly 1920·1080·2 bytes. Then I estimate the deviation from neighbouring luma differences, which are the even byte offsets in YUY2. If each value is flat plus independent noise of deviation σ, the difference of two neighbours has variance 2σ². So σ is the square root of the mean squared step divided by two. The region must be truly flat apart from the noise. I take rows 270 up to 540 so the scan stays below the frame number. I take columns 540 up to 660, which is inside the third bar with a 60-pixel margin from each bar edge, so no colour transition enters a step.

Clipping is an edge case. Values pushed past the luma limits would shrink the measured spread. A mid-level bar keeps the noise away from the limits, and a 15% tolerance absorbs that plus the sampling error.

Elsewhere, the benchmark's processor-time helper, ProcessCpuSeconds, becomes a shared ProcessorSeconds that returns 0.0 when GetProcessTimes fails. The benchmark also reads its noise level from ORVANA_PICTURE_NOISE, clamped to kMaxNoiseLevel, and prints the level it uses. The test file needs <cmath> for std::sqrt and the picture header for the noise constant.